After a later page fails or is refused, a list whose end stays in sight keeps asking for that page. Any scroll not made by the user's hand, or a new gesture that never leaves the end, triggers another request, so a failing service is hit over and over. It should ask again only after the user scrolls away from the end and comes back.

Today `shouldLoadMore` returns true for any scroll that is not by hand whenever the list is near the end, not loading and not at the last page, even if the last page went unanswered. Offsets set by code, and shifts from layout such as the room a failure line takes, can therefore each fire a request. Hand scrolls are limited only through `gestureCount`: a fresh drag or wheel gesture that stays near the end asks again. The gesture check was never meant to cover moves that are not gestures, so I need a signal tied to the end itself. I'll keep a mutable `m_endLeft` flag. It is set whenever `isNearTheEnd` is false, which also covers the offset dropping to 0 or below, and it is cleared on every yes. While the last page is unanswered, the test refuses unless the flag is set. The per-gesture limit stays on top of that for hand scrolls. The flag starts true and `clearPaging` sets it back to true, so a fresh list asks at once. Answered pages are unaffected because `m_unanswered` gates the new check.

Some lists probably run the test only when a drag ends. They would miss the moment the end left sight, so I'll expose `noteScroll` for them to call on every scroll. Those callers still need a look. Tests should pin down four cases after a failure: code-set and glide offsets near the end do not ask again, a new gesture that never leaves the end does not ask, scrolling more than the load distance away and back asks exactly once, and `clearPaging` restores an immediate ask.